When a start-up's declarations define several brushes, and a background picture, from the same image file, the file should be decoded once and shared through the image cache. Each declared picture must still come out with its own source rectangle and key-colour mask. The existing tests only cover cache sharing, so nothing shows that a shared decode keeps each declaration's rectangle, mask and full size correct. Loading reports also print between test lines. The aim is confidence that declared pictures are realised correctly when they share a file, and quiet test output.

The existing test `DeclaredBrushesShareTheImageCache` checks that declared brushes go through the image cache. It also checks that, once `runtime_flags().word6` is cleared, a plain `LoadBrush` call skips the cache and loads the file itself. What it does not pin down is what the declared objects look like afterwards. The start-up's declarations call `LoadBrush` and `LoadBGPic` by name. Once two declarations can hand back the same decoded picture, the risk is that a cached picture gets reused whole. A later declaration might then get the earlier one's rectangle, or a key mask might leak onto a brush that asked for none.

So I want a test that goes through `declarations_create` itself, not `call_table`, since the declaration path is the one that shares the cache. I build three `Declaration`s on the same `png`. Brush 1 has a rectangle at `PIC_X` 2, `PIC_Y` 1, width 3, height 2, with `kKey` in `arg1` as its key colour. Brush 2 has no size and -1 in `arg1`. The third is a BGPic with -1 in `arg1`. All three set `PIC_GLOBALALPHA` to -1. Running the declarations probably also touches `CreateDisplay`, so I register a no-op `CreateDisplay` command in the globals first and reset the stack.

The checks are these. `imagecache_hits()` must rise by at least one, since three declarations read one file. Brush 1 must be 3 by 2, with pixel (1,1) equal to `kKey` in the bitmap and 0 in the mask, which shows the key colour was masked inside the cropped region. Brush 2 must be the full 6 pixels wide, and its pixel (5,3) must match `fixture_colour(5,3)`, which shows it was not cropped to brush 1's rectangle. The BGPic must be 4 high. I call `imagecache_free_all()` at the end so later tests start with an empty cache.

Loading reports would print between test lines. I set `quiet_forced` on the `DeclareContext`, and in `PictureTest::SetUp` I set `runtime_flags().quiet` so every picture test runs quietly. If the test fails, the fault is probably in how the declaration path applies rectangles or masks to a cached picture, and that code will need a look.